When a database is opened shared, the engine takes a lock and then opens the file again, and may play back a leftover journal under that lock. If another database is renamed onto the same path in between, the engine can play back that other file's journal even though its writer is still alive, only paused mid-commit. This can corrupt a database that another process is still writing. Wanted: the open never replays a journal for a file it did not lock. The writer's commit should then complete normally, and a regression test should pin this down.

The existing lock tests already cover the direct case: a journal is never played back while its writer holds the file. In that case the opener and the writer agree on which file is meant. The gap is a window inside a single shared open. The engine opens the file for its lock first and then opens it a second time, and the name can point at a different file between the two. If the open resolves the path again and then decides whether to replay a journal beside it, the decision is made under the lock of the file it opened first. That lock says nothing about the writer of the file it is now looking at. So the journal of a database whose writer is stopped mid-commit looks orphaned, gets played back, and the writer's commit is lost.

The engine fix probably belongs where the second open happens. I need to check that it is the same file the lock was taken on, for example by comparing identity after opening. If it is not, the open should refuse or retry rather than replay. Re-checking the journal's owner alone would not help, because under the wrong lock the ownership test is exactly what has already been fooled. I still need to look at how the open paths share the lock state before settling where that check sits.

For the test I can use the fault plan. A plan entry with Kind::Database, Op::Open, count 2 and Rule::Stop halts the opener right at its second open, after the lock's open. While it is stopped, I move films.mdb aside and rename the other database, with its live writer stopped by StoppedWriter, onto the name. Then I continue the opener. Exit code 2 means the stop never fired, and the test must reject that case, otherwise it proves nothing. Any other exit is acceptable, because both refusing and succeeding without replay are fine.

The assertions check that the bytes of the file at the path and of the journal are unchanged by the opener. After the writer is resumed it must exit 0, its journal must be gone, Films must read 42, and the file must pass ExpectJetFileSound. If the rename fails, I kill the opener instead of continuing it, so that no stopped child is left behind.